The GL layer tests cover quads in two separate places that do not line up. The line-mode test draws a yellow rectangle and checks every edge vertex after the swap. The filled-mode test is far down the file, uses a different unit square through a helper, and checks only one corner. A reader cannot easily see that the only difference between the two paths is the polygon mode, or when each one is sent.

I want one test that feeds the same quad in both modes. It should check every vertex's position and colour. It should also make the timing clear: line-mode quads go out at the swap, and filled quads go out immediately.

Right now `QuadsInLineModeBecomeTheirFourEdgesAsOnePixelLines` sets `GL_LINE`, draws a yellow quad at depth -1 and calls `web_gl_swap`. It then expects a single `GL_LINES` begin with eight vertices, in the corner order 0,1 1,2 2,3 3,0, each with a blue component of zero. `OtherPrimitivesReachTheEmulationAsTheyCame` draws its quad through `draw` and never sets a polygon mode, so it relies on whatever the fixture leaves in place. It checks the begin list, the vertex count and only the third vertex's clip position. These are two halves of one claim that live apart, and the filled half is much weaker.

I will fold both into one table-driven test. Each row holds the polygon mode, the primitive expected at the emulation, and the corner indices the recorded vertices should follow. For `GL_LINE` that is `GL_LINES` with the eight-index edge walk. For `GL_FILL` it is `GL_QUADS` with 0,1,2,3. Both rows then share the loop body, including the yellow colour check, so the filled path gets every vertex checked instead of one. I could have kept two tests and copied the stronger assertions into the second. That would repeat the vertex loop, and it would still hide that the input is identical apart from the mode.

The timing difference matters, so I will call `web_gl_swap` only in the line row. Line-mode quads are held and sent at the swap. Filled ones should be recorded the moment `glEnd` returns. If the filled row also swapped, a regression that started buffering filled quads would pass unnoticed. With the swap skipped, the assertion on `rec.begins` proves they went straight through. The new name and leading comment should say both halves: the line-mode edges sent at the swap, and the filled quad passed through as it came, at once.

State between rows needs care. Each row resets `rec` to a fresh `Recording` and sets `glPolygonMode` and `glColor3f` itself. Setting `GL_FILL` explicitly in the second row is a real improvement: the old filled test probably worked only because the default was fill. The line row runs first and leaves the mode at `GL_LINE`, so the explicit reset is required. I will wrap each row in `SCOPED_TRACE(row.sent)` so a failure names its row. That prints the enum as a number, which is still enough to tell the rows apart. I will use `ASSERT_EQ` on the vertex count before indexing so a short recording cannot read past the end.

The rows need a `std::vector<int>` because the two corner lists differ in length. I will declare the row type as an unnamed `const struct` that is defined and initialised at once, and iterate with `const auto&`. The same tidy-up applies to the wide-line test, whose named `Row` type exists only to declare its table. I am folding it into the same form, and the mouse-offset test elsewhere gets the same treatment. Once the shared coverage lives in the merged test, the old `OtherPrimitivesReachTheEmulationAsTheyCame` goes away.

What the test should pin down: for the same four corners, line mode yields exactly one `GL_LINES` batch of eight vertices after the swap, walking the edges in order. Fill mode yields exactly one `GL_QUADS` batch of four vertices before any swap, in input order. In both rows every vertex lands at the right clip position at z -1 and keeps the yellow colour in force when it was issued.